When a program fails, the error value says what went wrong, for example "division by zero", but not where in the source it happened. That makes failures in multi-line programs and interactive sessions hard to track down. It is worse when a variable holds an error and it only shows up lines later, or in a later session line. Every error should record the place of the operation that failed, and keep it as it passes through variables. The machine should also report where a failed run stopped. The two places can differ, and both matter for a useful message.

Today an error object carries only its message. The machine's failure helpers make errors from a string alone. The `fail` in its `Run` struct takes just the message. `read` turns an unbound slot into "identifier not found" and a slot holding an error into that same error. Nothing links the error back to source text. Once `x = 1 / 0` has bound an error to x, a later `z = x + 1` only passes that object along, and nobody can tell which line did the division.

I want two positions, and they must stay separate. The first is where the error arose: the byte offset of the token of the failing operation. That belongs on the error itself, as an origin field set at construction. It then rides along in variables and across runs for free, because the same object is reused. The second is where the run surfaced the failure, meaning the instruction that read the poisoned value or failed. That belongs to the machine and has to be reset on every run, including the early interrupted return. I could attach just one position and rewrite it when an error is re-read. But errors are shared objects with const members, and rewriting would lose the origin, so keeping both is cleaner.

For the machine to know offsets, the compiled code needs a position per instruction. That is a parallel vector beside `instructions`, filled from the node each instruction is made for. So the compiler has to record offsets. It needs a helper to get a node's offset, with loops taking the loop token rather than an enclosing statement's. `fail` then takes the instruction and indexes positions by its distance from `instructions.data()`. `read` and `operandsFailure` pass the instruction through. The tree evaluator presumably needs the same treatment so `run` in these tests yields origins too, and that still needs a look.

The edge cases are these:
- Identifier-not-found must point at the use, not at anything earlier.
- Division by zero inside a loop body must point at the body line, not the loop header.
- Non-integer loop bounds must point at the loop line.
- A type mismatch must name the operator's line.
- An error carried from an earlier line must keep that earlier line as its origin.
- The default constructor argument must be an impossible offset, so existing callers still work and tests can assert that an origin was set.

The tests should map offsets to lines with the source map and check each case's message and line. For the machine, a first run `a = 1\nx = 1 / 0` should surface at line 2. A second run `y = 5\nz = x + 1` should return the identical error object, whose origin still resolves to line 2 of the first text, and whose failure position resolves to line 2 of the second text. A final successful run should clear the failure position back to none.